At least two files in the view layer each define their own private helper that converts a UTF-8 message literal to CP932 and falls back to the raw bytes when conversion fails. The copies are identical, and any fix to one has to be repeated in the others. They also force view code to include the model text header just for that conversion. Every user-facing message should go through one shared conversion helper that the view layer already provides. The messages the user sees must stay the same.

Right now this file and at least one other in the view layer each define an anonymous-namespace `Cp(std::string_view)`. It calls `text::FromUtf8` and returns `value_or(std::string(utf8))`. That is why `model/Text.h` is included. Every message in this file is built in UTF-8 and passed through `Cp`. This includes the control-character and length errors in `CheckText`, the alarm unit and alarm length errors in `CheckFormFields`, `UnrepresentableMessage`, and the cached alarm unit labels in `UnitText`. The other file does the same for `RangeMessage` and `NotIntegerMessage`.

The duplication is the need here. I will delete the local `Cp` copies, include `view/Texts.h`, and call `Cp932` instead. I expect `Cp932` in that header keeps the same contract: UTF-8 in, CP932 out, and the input unchanged if conversion fails. I need to confirm that before swapping call sites. If the fallback behaved differently, the error text could change silently. I prefer the shared view-level helper to adding another copy or calling `text::FromUtf8` directly at each site. It keeps the encoding policy in one place and takes the model header out of this file.

Edge cases matter. `UnitText` caches converted labels in a function-local static array, and `CheckFormFields` compares `form.alarm_unit` against those labels byte for byte. The labels and the form value must therefore stay in the same encoding, or no unit will match and every alarm will fail validation. `CheckText` inspects and measures the already-converted CP932 string against `limit`, so conversion must not alter byte lengths in any unexpected way. The limit number is built with `std::to_string`, which is ASCII and converts trivially.

After the switch, I need to check whether anything else still uses `model/Text.h`. I also need to look for any remaining `Cp` definitions elsewhere that should move to `Cp932`. A test should check that `UnitText(i)` still matches the unit strings a form would submit. It should check that each error message comes out as the expected CP932 bytes, and that `UnrepresentableMessage` and `RangeMessage` give the same results as before.